The tile-batch test no longer matches how tiles are made for the output TIS. Small files now have their tiles made in turn by the writer, and only larger ones get a thread of their own. The test's hundred-cell file never reaches the threaded path, and its fixed limit of 128 tiles per batch is wrong for the threaded case. The test should exercise both paths and check each against its own batch bound.

The test builds a one-overlay spec of 100 cells and keys three in four of them as water, so it makes about 150 tiles. It checks that each batch makes at most 128 tiles and that every batch ends because it ran out of pieces, ran out of scratch, or reached the end of the file. The batching now decides whether to start a thread by counting the tiles to make: filled copied tiles plus extra tiles, against a threshold of 1024. Below that threshold the writer makes the tiles itself, and its room is capped at kTilesMadeInTurn, which is 128. The threaded room is kScratchTiles, now 256. So at 150 tiles the Alongside path never starts a thread, and a hardcoded 128 would be too strict once a thread does run.

I'll raise the spec to 1,200 cells. With the same key pattern that gives 900 water cells and about 1,800 tiles, which is well past the threshold and spans many batches. The bound then depends on the mode: kScratchTiles for Alongside and kTilesMadeInTurn for InTurn. The same bound serves both the at-most check and the "batch filled its scratch" end condition. The byte-for-byte comparison with the expected output stays as it is, so it still shows that the threaded path and the in-turn path write identical files, now with the writer taking over tiles the thread hasn't reached yet.